The output-reading benchmark no longer builds. GridData's public fields, such as the spacings and outputs, have been made private so that changes can be observed and undone, but the benchmark still writes to grid.rowSpacing and friends and reads grid.outputs directly. Please bring it in line with the new interface. The benchmark must keep measuring the same read, and its result check must stay as it is.

The benchmark builds a model twice. For each run it resets a GridData, fills rowSpacing, columnSpacing and layerSpacing directly, and then resizes. It then times ReadModelOutput. Afterwards it checks that the result is 1 and that grid.outputs.gridOutputs holds o.layered + o.surface quantities. GridData now keeps its state in a private data_ member, and mutators such as ClearOutputs and InstallOutputs report a change to listeners and bump the revision. So both the member writes and the direct read no longer compile. The setup is raw seeding before a read, the same thing a file reader does. For that I reach for ReaderContents(grid), the friend accessor the fuzzer and the other benchmarks use. It gives mutable access to the contents without firing notifications, and no listeners are attached here anyway. For the check, the Outputs() getter is enough. I could route the spacings through Spacings(dimension) instead, but staying with ReaderContents keeps this benchmark consistent with its siblings.

Nothing in the timed region changes, so the measurement stays comparable. That holds unless ReadModelOutput itself now does extra reporting, which is worth a glance. The spacings are set before Resize, as before. I also sort the includes alphabetically while I'm here. The test is simply that the benchmark compiles and still passes its quantity-count check with default options.